Purging a window's events can lose or corrupt events when one of the purged events has a release function that posts a new event. This is worst when the purged event is the last one in the queue. The queue must stay whole and usable when a release function posts, whether the release runs during a purge or when the next take releases a taken event. Posted events must arrive in order.

Today EventPurgeWindow walks the list and calls Discard, which runs the release function, on each matching record while the walk is still in progress. At that moment the record may still be queue.tail, or previous->next may be about to be rewritten. So an EventPost made from inside the release can append to a record that is about to be recycled. Even if it does not, the closing queue.tail = previous overwrites whatever tail the post set up. Either way the posted event is lost or the list is left broken. I would rather not reason about reentrant edits in the middle of the walk. Instead I unlink every matching record into a private chain, keeping the records in order, using a pointer-to-link so the head case needs no special branch. I set queue.tail to the last surviving record, and only then run Discard and RecycleRecord over the chain. The queue is consistent before any release code runs.

The test should purge a tail event whose release posts an event for another window. The queue should then hold the survivor followed by the posted event. A second case should cover a taken event: its release runs on the next EventTake, and that take should return the posted event with its gadget number.